The helper that rounds a binary fraction scaled by 10^6 down by 2^shift, with ties going to even, is harder to read than it needs to be. It builds a full 128-bit product by hand, then picks among three branches depending on whether shift is below, equal to, or above 64. Each branch has its own quotient, remainder and half-point values. The results should stay exactly the same, including the tie-to-even behaviour and returning 0 once shift reaches 75. The aim is a shorter, branch-free version that is easy to check by eye and still works on compilers without a 128-bit integer type.

The function first returns 0 when shift is at least 75. Otherwise it splits fraction into 32-bit halves, multiplies each by million, and rebuilds a 128-bit high:low product with a manual carry. Then it derives the quotient, the remainder and the half point in one of three shift cases, and compares remainder against half across two words. The old comment bounds the upper partial product below 2^41, so fraction is at most about 53 bits. That means the whole product fits in a 32-bit low word plus a high part below 2^42. This precision is more than the question needs. When shift is well above 32, the low 32 bits of the product sit entirely below the rounding half point. They can only act as a sticky bit.

So I keep the product as high * 2^32 + low, where high absorbs the carry from low_product, and I reduce low to a single flag that says whether it is zero. With high_shift = shift - 32, the quotient and remainder come straight from high. The result rounds up in two cases: the remainder is strictly above half, or it equals half and either the low part is nonzero or the quotient is odd. This gives one path instead of three and no cross-word compares. It relies on shift being between 51 and 74, so high_shift is 19 to 42. The upper end follows from the early return. The lower bound is not enforced here, so I still need to confirm that every caller guarantees it. Anything below 33 would make the half shift negative.

A test should compare the result against a 128-bit reference, where one is available, for shift 51 through 74. It should cover exact ties with even and odd quotients, ties broken only by a nonzero low word, fractions at the 53-bit maximum, and shift 74, where the quotient is always 0.